The interrupt test for `make` is harder to read than what it checks. It sits on a fixture class and three small helpers, so the story of one run is spread across the file. The test itself is fine: signal a running Make while its temporary file is open, then confirm the older output survives (or the complete new picture is there), the exit matches the signal, and no temporary file is left behind. I want it to read top to bottom as a single test. The checks must stay as strict as they are now, so that it is cheap to maintain alongside the slimmer batch test support.

Today the `Interrupt` fixture does the setup. It writes a 3000×3000 bitmap, runs `make` once into a separate `reference.bmp` to learn the expected bytes, and deletes that file. Each signal case then goes through `StartMake`, `WaitForTemporaryFile` and `TemporaryFiles`. The last two recognise the temporary file by name, a leading dot and a `.tmp` suffix. For every signal except SIGKILL, the test asserts that the temporary-file list is empty. It removes any leftovers and then compares the folder listing to exactly the picture and `out.bmp`.

None of that indirection is needed. The reference run can write straight to `output`, and its bytes become `made`. Every loop iteration overwrites `output` with the 5000-byte `older` content before starting the child anyway, so no separate reference file is required. The fixture class can become plain locals in a `TEST`. I also switch to `using namespace test` to drop the prefixes, matching what the other batch tests are moving to.

For waiting, I lean on the folder's known contents instead of matching file names. The folder holds only the input picture and `out.bmp`, so a third entry can only be the child's temporary file. The loop sleeps 200 microseconds between checks, and exits once the folder has three entries or `waitpid(..., WNOHANG)` reports the child gone. Afterwards I assert the count is 3, with the same message as before: the Make ended before it could be stopped. This only holds because the program's stdout/stderr files go to a separate `scratch` folder. That matters more now, since `RunBatchProgram` will leave those stream files in scratch rather than removing them. I drop the explicit `ASSERT_GT(child, 0)`. A failed start probably leaves the loop through the `waitpid` branch, and the count assertion fails either way.

The exit check becomes one expectation: either the process was not signalled (it caught the signal, cleaned up and exited), or `WTERMSIG` equals the signal sent. I print the raw `status` so a failure shows what happened.

The leftover-file rule also gets simpler. Only after SIGKILL can a `.tmp` file legitimately remain, because nothing in the program runs to remove it. So I delete `.tmp` entries only in that case, and let the final listing comparison against the picture and `out.bmp` catch a stray temporary file after SIGINT, SIGTERM or SIGHUP. That replaces the separate empty-list expectation without weakening it.

The bitmap no longer states `bitCount = 24`. I need to confirm that `MakeBitmap`'s default is still a size large enough to keep the Make busy while the signal lands; otherwise the wait would often fail. What the test must keep pinning down is this: after each of the four signals, `out.bmp` holds either the older bytes or exactly the freshly made picture, never a partial write. A caught signal ends the process the way the signal itself would. And apart from the unavoidable SIGKILL case, the folder ends with only the input and output files. The `<filesystem>`, `<string>` and `<vector>` includes can go from this file, probably because the test support header already brings them in; I should check that before relying on it.